`fp_wsq_encode` needs to handle a negative capacity properly. A caller passing a negative `*cap` should get the same "buffer too small" result (code 5) as any other short buffer. Today it may be read as a very large capacity, which risks writing past the caller's buffer.

The adapter test already pins down the short-buffer contract. With a capacity one byte short of the stream, the function returns 5, leaves `cap` as it was and writes nothing into `out`. A buffer sized exactly to the stream returns 1. What nobody checks is a negative capacity. If the adapter compares or converts `*cap` as an unsigned or `size_t` value, which is probably the case, −1 becomes enormous. The length check then passes and bytes get copied into memory the caller never offered.

The adapter's capacity check needs to treat any negative value as zero room before comparing it with the encoded length, rather than rejecting negatives as a separate error. That keeps a single "too small" path and return code, and the behaviour stays consistent for callers. The test should set `cap` to −1 and expect a return of 5, `cap` still −1, and `out` still entirely 0xEE.